The decoding bench only times the picture service on its own, for a panel size guessed in the bench itself (about 165 x 145), with no window at all. The details panel and the item card's page "Слайды" now show real photograph strips, so the number no longer matches what a user waits for. I want the bench to measure the real path: from a mouse click on an item's row until its last photograph is painted in the details panel. It should also time the card's strip on an item with many photographs, reporting how long the window is blocked and when the last picture appears.

Today the bench builds ten 4000 x 3000 JPEGs and runs them through a bare `PictureService` under a `QCoreApplication`. Each job asks for a fixed `Panel` size of 165 x 145, and the bench checks that every delivered image has the fitted size. (b) and (c) take their DCT denominator and fitted size from that same constant. So (a) measures threads and decoding, but none of the work the main window does: reading the slides from the database, handing the pictures to the strip, and painting them. The constant is also only an assumption. The real picture area depends on the panel's layout and on the device pixel ratio, so the DCT scale the bench compares against may not be the one the panel actually uses.

The details panel has become its own widget with a strip of pictures. Per the main form's header, it is filled only by a mouse click on the list. A selection change or a direct call on the model would therefore skip the real trigger, which is why I drive (a) with `QTest::mouseClick` on the row's viewport position. The bench needs a `QApplication` and a platform, so I force "offscreen" when `QT_QPA_PLATFORM` is unset and leave it alone otherwise. To run the real program I need a catalogue it can find. I put it in a `QTemporaryDir`, point `AppPaths` at it with the executable-folder override, create the schema, and insert two items with their slides through a small prepared-statement helper that dies on failure. I also write a `fields.ini` with a couple of checked columns so the list has something to click. I look the row up with `rowOfId(1)`, which probably relies on the first insert getting id 1.

After starting `Program`, I switch the panel's tab to index 1 ("Слайды") so the strip is visible and really paints. One click counts as done when the strip holds `PhotoCount` cells, `waitForBatch` returns, and a forced `repaint()` of the strip's viewport has finished. Without the repaint, "shown" would only mean "handed over". The first click warms the threads and is not counted. Only then do I read the strip's `pictureSize()` times its device pixel ratio as the target. That target feeds `fitSize` and `jpegDenominator`, so (b) and (c) decode at exactly the panel's scale, and the printout reports both the picture area and the fitted picture.

For (d), the card's `OpenForEdit` is modal and would block the bench. Instead I show the card directly, select its slides page, call `setItemId(2)`, and time `LoadSlides()` on an item with thirty slides, reusing the ten photos round-robin. The time until `LoadSlides` returns is how long the window is busy. The time until the batch is done and repainted is when the last picture shows. The first of `Repetitions + 1` runs is discarded. To split the busy time, I separately time `SlideStore::loadSlides` for item 2 and report it as the row-reading part; the rest is laying out cells.

Beyond this file, the card must expose `slidesPage()` and `LoadSlides()`, the main form must expose its item list and its model, and the panel must expose its strip. The printf columns need realigning because (a)'s label gets longer.

The bench still never fails on timings. It dies only on structural faults: a failed statement, a column layout that cannot be written, a program that does not start, a window never exposed, a strip whose count differs from the expected number of photos, a batch not finished within 600 seconds, or a slide read returning the wrong count. Those checks are what it pins down: that a click really fills the panel, and that the card's strip holds every slide of its item.